The channel-tolerance colour comparison is a private helper inside the XP button painter tests, so the check-box and option-button painter tests now being written can't reuse it. We want it in the shared test helpers, together with a way to predict the expected colour of a pixel in a linear gradient. That lets every painter's tests check gradient fills the same way without copying code.

Today `Near` is a free function in the button test file. It compares each 8-bit channel of two 0xRRGGBB values against a slack. The check-box and option-button painters are joining the test suite, since the leak test now draws them, and their face and box fills will probably need the same tolerant checks. So I'm moving `Near` into the shared header next to `Hex` and `SysHex`, marked `inline` because a header can be included by several test files. I'm deleting the copy in the button tests so there's one definition.

I'm also adding `Lerp`. It computes each channel as from + (to − from) × step / steps, using integer division that truncates toward zero. It matches the painter's output only to within rounding, so callers should pair it with `Near` and a small slack rather than testing for exact equality. `steps` must be non-zero. step = 0 gives `from`, and step = steps gives `to`. The existing button gradient test should keep passing unchanged with the shared `Near`.